The SQLite driver prepares every query from scratch, every time. The window polls the same few statements about once a second, so most of the cost of those short queries is spent preparing them again and again. Repeated queries should be cheaper. Each run must still behave like a fresh, independent query. It has to use only the parameters given for that run, and see the table's current columns after another connection alters it. A failure, for example because the table was dropped, must leave nothing broken behind. The driver must also never keep a read open that stops another connection's writer from checkpointing its WAL.

Today `query` builds a fresh `SqliteStatement` from the SQL on every call, binds the parameters, reads the column names and declared types, and then steps through the rows. The statement is destroyed at the end, so no state carries over between runs. That is correct, but preparing again is most of the cost for the short statements the window repeats. I plan to keep one prepared statement per SQL text for each connection, in a map owned by the driver. A finalize-and-reprepare approach would just move the waste to another place. The map needs a cap; clearing it once it reaches `kPreparedLimit` is enough, since the window uses far fewer statements than that. `disconnect` has to clear the map before `db_.close()` so that the statements are finalized while the handle still exists.

Reusing a statement brings several hazards. A statement that is still mid-step holds a read transaction open, and that would keep a WAL writer from truncating its log. So every run must reset the statement however it ends, including when it throws; a scope guard handles that. Parameters bound in the last run stay bound after a reset, so `bind` probably needs a look, to make sure it clears bindings or binds NULL to any marker that gets no value this time. SQLite re-prepares a statement whose schema changed, but only when it is stepped. That means the first step has to happen before the columns are read, and the row loop then continues from that first result.

The test should cover each of these cases. A second marker left unbound must read as NULL, so that the query matches every row rather than reusing the old "x". After another connection adds a column, the query must report two columns. A TRUNCATE checkpoint from the other connection must return 0, meaning not busy. After a drop, the query must throw `EDatabaseError`, and it must work again once the table is recreated.